Batch runs spend avoidable time on every row by rebuilding the whole set of box texts from the kept texts, even though most boxes never change between rows. Large batches should run faster while producing exactly the same results for each row.

Right now `FillRowTexts` starts every row by assigning `*row.keptTexts` to `row.texts`, so each line of a batch pays for a full copy of all box strings before splitting. Unmapped boxes only ever hold the kept texts, and mapped boxes are overwritten anyway, so the copy is almost pure waste. I'll seed `texts` from `request.keptTexts` once in the `RowContext` constructor and drop the per-row assignment. Unmapped boxes then keep their kept values, since no row writes them. I prefer this to copying only the mapped slots per row because nothing has to be restored at all.

The catch is stale data. A row that stops partway, or returns `kNonData` after some writes, can leave earlier values in mapped boxes. This is only correct if every row that gets read overwrites every mapped box. That still needs a look on every path after the split. I'll also check whether `keptTexts` is still used elsewhere. A test should run a data row, then a rejected or non-data row, then another data row, and check that the last result matches running it alone. It should also check that unmapped boxes still show the kept texts.